The card store's loader treats a file that holds some bytes but not one whole record as merely empty. It gives no message, does not mark the file unreadable, and the next save can overwrite it without setting it aside. The company, clock and user stores already report such a short file. Cards should do the same, with the same no-whole-record message. The shared handling of missing, unreadable and empty files is also copied by hand into each loader, which is how cards drifted. That handling should be common to all stores, so every store treats a bad file the same way.

Today `CargarTarjetas` does several things itself. It clears `m_status` and resets `gCardTable` to a single blank record. It calls `storefile::loadStore` to fill a string and switches on the three `StoreRead` outcomes: Missing returns Missing, Failed returns Empty, and an empty string returns Empty. Only after that does it read the version word and pick the record length, which is `kOldRecordLength` for form 1 and `kRecordLength` otherwise. It counts whole records and rejects unknown versions as unreadable with `UnknownForm`. Then it decodes each record, notes any trailing bytes and lifts form-1 records to `kVersion`. The gap is a file that has a known version but is shorter than one record. There `count` is 0 and the code just returns Empty. Nothing sets `unreadable`, so `keepUnreadableAside` has no reason to keep the file.

The clock, user and company loaders carry the same switch almost word for word. I'm moving all of them to a `loadStore` that takes the path, the size cap and the status, plus a callback that only interprets non-empty bytes. It probably takes over the status reset and the Missing, Failed and empty outcomes. Each store then keeps only its own decoding. I'm also adding a small helper that marks the status unreadable, sets the message and returns the load result. That replaces the repeated pair of assignments followed by `return StoreLoad::Empty`.

I'd rather not just add a `count == 0` check inside the old switch-based body. That would fix cards but leave four copies of the framing, and that duplication is what let cards differ from companies and clocks in the first place. The lambda returns the helper's result on some paths and `StoreLoad(StoreLoad::Loaded)` on the rest, so that return type deduction agrees.

Order matters in the card callback. The unknown-version check stays ahead of the no-whole-record check. A one-byte file reads version 0, so it is reported as an unknown form, not a short one. The blank reset of `gCardTable` stays before the load, so a missing or failed file still leaves one blank record. `ImportarNombres` also moves from comparing `ENOENT`/`ENOTDIR` by hand to asking the `FileError` whether the file is missing. This matches the shared storefile code, which is moving from raw errno to the file-error reason. In the shared code, a too-large file is now recognised by its failure kind, not by `EFBIG`.

Tests should cover a card file with a valid version word but fewer bytes than `kRecordLength`. It must come back as not loaded, with `unreadable` set and the `NoWholeRecord` message. A file with an unknown version should still give `UnknownForm`. A form-1 file must still be counted by the old length, with every record raised to `kVersion`. Trailing partial bytes should still be noted. A missing file should still return Missing. An import from a nonexistent path should return an empty string, not a read-failed message.